The test that checks the PHP daemon's pool gets the configured stop time in whole seconds sets only the worker program. The daemon now expects its worker parameters too, so that configuration is incomplete. The test should give a full worker setup so it keeps checking only the stop timeout.

The test loops over cases of the stop-timeout setting. For each one it writes a platform.ini whose [plugins.php] section sets phpDaemonWorkerScript=/bin/cat and then appends the case's line. It runs BootStepConfig and the daemon boot step and checks the time the pool is given to stop. Workers start on demand, so none runs and the stop takes no time. The PHP side is changing so that the worker's channel is a descriptor named by VORN_REPLY_FD instead of its standard input. Probably the daemon now also checks, or needs, the parameters it passes to the worker. Without phpDaemonWorkerParams, the config step or the boot step would likely reject the setup or log about it before the stop timeout is reached.

I add phpDaemonWorkerParams=worker.php next to the script line and leave the rest of the test alone. That is the smallest change that keeps it about the timeout. worker.php never has to exist, because no worker starts. I keep /bin/cat and do not point at a real PHP script, so the test stays fast and has no dependency on PHP. Other tests that write a bare [plugins.php] section probably need the same key, and I still need to check them. The assertions stay as they are: each case's stop time, in whole seconds.